When several requests to one host are refused as too many (429 and the like), the crawl should treat them as one excess: halve the requests at once a single time and learn the server's pace from what it let through. Today that breaks when refusals are read late, which happens with answers fetched ahead whose replies sit unread for a while. A refusal read after the Retry-After wait has ended counts as a new excess, so the crawl slows down twice. The wait also starts from when the answer is read, so the host is left alone longer than the server asked.

Right now `Answered` gets the status, the Retry-After value, how often the address was already asked again, and the moment the answer is read. It treats a refusal as the same excess only while the current wait is still running: it calls `SlowDown(now)` when `askedAgain == 0` and either there is no `waitUntil_` or `now >= *waitUntil_`. The wait it sets is `now` plus the Retry-After. `Started` also drops starts older than `kPaceWindow`, one second, so the record of what the server let through is only as fresh as the moment the refusal is read.

Reading time is the wrong clock for answers asked ahead. A request sent ahead can be refused by the server while it is in flight, and that refusal may not be read until seconds later, after the wait from the first refusal is over. The old check then sees a new excess and halves the requests at once again. It also starts a fresh wait from the late read, and it looks for the server's pace in the second before that read, when those starts may already have been pruned. What decides whether two refusals belong to one excess is when each request started compared with when the first refusal was read.

So `Answered` should take the start time of the request. I will bundle the four facts about the answer (status, Retry-After, times asked again, start time) into one `Answer` value. Adding a fifth loose argument next to `now` would make it easy to pass the wrong time point. The rule becomes this: the pacing remembers when the excess was read (`refusedAt_`). A refusal of a request started before that moment is the same excess. It waits as if read at `refusedAt_` and adds its start to the starts used for learning, but it does not halve again. A first refusal with `askedAgain == 0` that is not part of the same excess halves `requestsAtOnce_` (never below 1), keeps the spacing from before the excess, clears the refused starts and records `refusedAt_`. Learning the spacing from every refused start, and not only the first one, probably lets `LearnSpacing` use the earliest refused start however the answers arrive. Since starts now have to outlive a late read, `Started` keeps them for `kStartsKept`, which is ten seconds, while the pace window itself stays at one second.

Edge cases: a request asked again on the server's word is not a pace signal, so it neither starts an excess nor feeds the learning, but it still sets a wait counted from its own read. `waitUntil_` still only moves later, so a late read of an old excess cannot shorten a wait. A refusal of a request started after the excess was read is a real new excess and should double the learnt spacing, as before. The `kMaxAskedAgain` cutoff is unchanged.

The caller has to supply the start time. `WaitForTurn` should return the time it counted as started. In `AskPaced`, an answer sent ahead should carry the time it was actually sent, so `HoldsAsked` turns into something that returns that time point, and `ahead_->Recount()` runs before the crawl's turn so the wait reflects what has already arrived. The Retry-After header is read into a string before the call so the `Answer` can hold it.

The test should send eleven starts 10 ms apart. It should read refusals for the last three in mixed order, one of them three seconds late, plus one asked-again answer. After each of these, requests at once should still be 2, and after all of them the spacing should fall between 125 and 130 ms. The earliest start should be no later than now plus 4 s, which shows each wait is counted from its excess or its retry. The later doubling check should pass the real start time, and the existing call sites should move to the new form.